The nginx release test in this file has to follow the project's change to how results and errors come back. Today it reads a `.error` member and a `.value` member off a `Result`, and it expects `installAssetFrom` to give back a plain message string. Installing an asset now reports two things: the message, and whether writing the destination file worked. The test should check both, should stop as soon as a call fails, and should go on pinning down that the pack is downloaded once and then found in place.

At the moment the test keeps `installAssetFrom`'s return in a `Result<std::string>`. It checks failure with `EXPECT_FALSE(first.error)` and compares `first.value` with the `downloaded` message. It reads `carried.value.bytes` from `bundledAsset` in the same way, both for the file comparison and for the byte count it looks for in the nginx access log line. `Result` now behaves like an expected type: it converts to bool, gives the value through `->` and `*`, and gives the error through `error()`. `installAssetFrom` now returns an `AssetInstall` that carries a `message` and a `written` result. None of the old member access compiles any more.

I switch the checks on `first`, `second` and `carried` to `ASSERT_TRUE(x) << x.error().text()`. I use ASSERT and not EXPECT because reaching through `->` on a failed result would touch a value that does not exist. The bool-plus-`error()` style follows the pattern the other updated tests use. For `written`, a failed write still leaves the message readable, so I put it under EXPECT. That way both it and the message are checked in the same run. In a different test a missing carried copy returns the error instead of carrying on, but here an ASSERT does that job.

The rest of the test stays as it is. It polls the access log for up to 20 seconds and expects exactly one request, a 200 reply for the carried copy's size. The second install must report `verified`, succeed in writing, and make no further request. Once the file builds, I should run this test against each nginx parameter. The file-reading helpers such as `readWhole` probably need another look in case they depend on the old shape.